While a client waits for a server's reply to its join request, the wait loop spins and keeps a processor core busy. The game window also stops answering until the wait ends. The wait should sleep until a datagram arrives or something is due, and it should keep calling the game back so the window stays responsive.

Today CQuorNet::WaitForJoinReply loops on timeGetTime. It resends the join request every JOIN_REPEAT_MS and calls ReceiveWhole on the join socket. When nothing is waiting, it simply continues, so it busy-polls for the whole wait. I want a platform-level wait on the socket using poll, with POLLIN set. It returns true when poll reports readiness, which also covers a socket error that the next read will surface. A timeout or an interrupted poll (EINTR) counts as no datagram, because the caller rechecks its clock and waits again. A negative timeout becomes zero, so it never blocks forever. CNetwork clamps the wait to a minute and passes it on as an int. This is simpler than adding a short sleep in the loop, which would still add latency and still wake the process for no reason.

The sleep has to be the smallest of the time left until the next request, the end of waitMs, and the next callback when m_waitCallback is set. It must be at least 1 ms so the loop does not spin at zero. The callback fires immediately on the first pass, and a false return aborts the join. Tests should pin down that a reply arriving mid-sleep is picked up at once, that resends still happen on schedule, that the callback fires and can cancel the join, and that the overall wait still ends at waitMs.